When a connection closes itself because of its own fault and is kept in its session's slot for the retention period, nothing outside the connection can tell it is a dropped connection waiting out retention. The registry needs to see that state without taking the connection's lock, so it can treat such connections correctly.

Right now CloseFromSelf_, on the delayed path, takes the larger of PARAM_DefaultTime2Retain and kMinRetainSeconds. It logs that value and arms a DelayClose timer for that many seconds. During that time the connection still sits in its session's slot. Nothing records that it sits there only because it dropped itself. The registry probably needs that fact to decide how to handle the slot, for example on reuse or reinstatement. It reads it without holding the connection's lock, so a plain bool like m_bAnswersNopIn would be a data race. I declare the marker as std::atomic<bool> next to m_bAnswersNopIn, just below m_nLastActive, which is already atomic.

I set it only after the early-return branch that calls CloseFromSelfTimeout, just before the retention seconds are computed, logged and the timer is armed. A connection that falls into that branch and returns false is never marked. Init resets the marker to false, so a reused object starts clean. The registry code that reads the marker still needs a look. A test should drive a self-close with delay and check the marker is true while the DelayClose timer runs. It should also check the marker stays false after the early-return branch, and after Init.